The text reader still builds its failure messages as fixed Italian strings: reading a text that isn't open, reading past the end, an over-long stored text, a number out of its field, and a malformed number with its hint about thousands separators, invisible characters or decimals. The rest of the reading stage is moving to the message catalogue, so these messages can't be shown in any other language and stand out as the untranslated ones. They should come from the catalogue with their details as arguments. Callers should also be able to tell a malformed number from one that is merely too large for its field.

Today every throw in the reader passes a concatenated std::string to guasto_lettura. The texts, the quotes around the offending item and the "65535" in the over-long-text message are all written into the code. perche_non_numero returns a string that starts with ": " so it can be appended straight after the item, or an empty string when there is nothing to add. The field widths reach fuori_dal_campo as ready-made Italian phrases such as "a 32 bit", and leggi_testo_memorizzato gets its cosa the same way. Nothing about such a failure can be rendered later in another language, because only the rendered text survives.

The exception is being changed to carry a messaggio, and it keeps the Italian rendering as what() through rendi with the default language. So I rewrite each throw as a frase over a catalogue key, with the variable parts as named arguments: campo, elemento, cosa, massimo, senza, codice. The length limit goes in as LUNGHEZZA_MASSIMA_TESTO instead of a literal, so the message can't drift from the constant. perche_non_numero now returns a messaggio and gives back an empty one when there is no reason. It is passed into lettore.non_numero as the perche argument rather than glued on. That means the catalogue template has to place it, and the ": " that used to lead each hint probably belongs in the hint entries themselves so that an empty reason leaves no stray colon. I need to check how an empty messaggio renders as an argument.

The field and subject names become keys too. campo and cosa are still const char*, but they are now looked up with frase, so every caller must pass a key. I'll write those keys with dal_catalogo, which presumably marks a literal as a catalogue key: "lettore.campo.32", ".16" and ".8" for the three widths, both in leggi_numeri32 here and in the inline readers in the header. Any other caller of leggi_testo_memorizzato, leggi_numero or numeri that still passes plain Italian would render wrongly, so I have to search for them all.

I could have kept plain strings and translated only at the point of display, but that would mean reparsing rendered Italian. Carrying the structured message is what the rest of the reading stage already does: errore_record and interrompi take messaggio values now, and identificativo_errato returns one.

numero_non_valido also passes true for the exception's new flag, while fuori_dal_campo leaves it false. The message text alone can no longer serve as the way to tell "not a number" from "too large for its field" once it is translated, so a caller that branches on that distinction should use the flag. I should check whether anything currently matches on the message text to make that choice.

Tests should pin down the Italian rendering of each message. They should cover an item with thousands separators such as 1.000 or 1'000, where the hint must suggest the digits with the separators removed, and an item containing U+00A0, U+00AD or a control character shown with its U+XXXX code. They should cover a decimal, and a plain malformed item with no hint, to make sure it has no trailing punctuation. For a value out of range in each of the 32, 16 and 8 bit fields, the test should check the field name and the quoted item, and that the flag stays false. For a malformed number the flag should be true. One test should also check that the over-long-text message reports the limit from the constant.